Patterned hatches currently come out as a flat light fill, so brick, ANSI and similar patterns all look the same in the SVG output and the drawing loses the information those patterns carry. The hatch should instead show its actual pattern lines, dashed as the pattern defines them and cut at the hatch boundary, with islands left empty. Some patterns are too dense to draw, or have no usable lines. For those, the light fill should stay, so output size stays bounded and nothing breaks. Solid fills should look exactly as they do now.

Today `Renderer::hatch` builds each boundary loop in the hatch's own plane. It places every loop through `placed(plane, …)` as soon as it is built and then hands the loops to `m_canvas.area` with the class "hatch" or "pattern". A patterned hatch never looks at its pattern at all. The only difference from a solid one is the CSS class. The pattern lines the hatch was read with are stored among its fill groups, and the hatch class can now report them per family through `numPatternDefinitions` and `getPatternDefinitionAt`. A helper that turns one family into dash segments over a box also becomes available as `patternSegments`.

Pattern lines are given in the hatch plane, so I keep the loops unplaced until I know which way to draw. I take the bounding box of the loops in plane coordinates, generate segments for every family over that box, and place each segment's ends with the hatch's elevation only at the end. If the hatch is not solid and the pattern can be drawn, that path draws and returns. Otherwise I place the loops as before and fall back to `area`, so solid fills keep their current output.

For cutting the lines at the boundary, I could intersect every line with every loop edge myself. That would be costly, and awkward with bulges already flattened into chains. The canvas already has a clip group that the viewport code uses, so I reuse it. A hatch has outer loops and islands, though, so `beginClip` has to take several loops and clip to the inside of an odd number of them. The viewport caller then passes its single frame wrapped as one loop. The clip loops count for the extents and the clipped lines do not, which matches what the fill contributed before.

Density needs a cap. I add `kMaxPatternSegments` at 20000 as a decision constant. Each family gets the budget that the earlier families left, as `kMaxPatternSegments - segments.size()`. If any family reports failure, I return false before drawing anything, and the whole hatch falls back to the fill. `patternSegments` also fails when a family's offset has essentially no component across its lines, because the lines would never advance. It fails when the number of lines across the box exceeds the limit, or when the box is not finite. A hatch with no pattern definitions, or whose families produce no segments, also falls back, because I check for an empty result. Dots (zero dashes) are left out by the helper. A pattern made only of dots would instead draw continuous lines, because its dashes add up to no length, which seems acceptable. A family with no dashes draws continuous lines across the box.

Beyond this file, the canvas needs the multi-loop `beginClip` and probably a shared path builder for the clip and the area. The hatch class needs the pattern accessors, and the geometry helpers need the family and segment types. How the canvas emits the odd-even rule inside the clip path still needs a look.

Tests should pin down several cases. A single-family diagonal pattern over a square draws lines inside a clip group and no "pattern" area. A dashed family starts its dashes from the repeat at the line's origin. A hatch with an island clips to both loops. A pattern with spacing so tiny that it exceeds the cap falls back to the light fill. A family whose offset runs along its lines also falls back. Solid hatches and viewport clipping stay unchanged in output.